Tests in the battle fixture learn what the battle did by reading a log of calls that the battle manager keeps, matching strings such as "endCurBallte 9" or "remove_Battleobj 21". That couples the tests to the manager's internal method names and argument formatting, and the log itself is test-only plumbing inside the battle manager. The tests should instead check observable outcomes: which units' turns ended and in what order, which dead units left the battle, and how many energy bubbles are on the UI node. They should also be able to reset those observations partway through a test.

Today the fixture's battleCalls(op) walks BattleMge::getSingleton()->calls() and turns each matching entry into a string of "op value args". Test files compare against those strings and reset with clearCalls(). The battle manager has to keep that recording log just for the tests, and every assertion depends on spelling such as "endCurBallte". Another test class already counts energy bubbles itself by checking UI-node tags 0 to 4 for SCImage children. I want the base fixture to offer facts a test can state directly.

My plan is to install a turn-end recorder in SetUp and uninstall it in TearDown, before BattleFixture::TearDown runs, so nothing is recorded into a dead fixture. I will expose its ids as turnEnds() and its deaths as deaths(), and clearTurnEnds() will empty both so a test can isolate one step. The recorder lives in its own header, probably because other fixtures could use it. I will move bubbles() up into this fixture as a static method so the damage and attack tests share one definition, and delete the copy in the damage test. Bubble pictures are not created by this fixture, so a test that counts them has to write the images itself.

Every caller has to change. The damage tests compare with integer vectors, where an ender of 0 stands for the server's hit that names no attacker. The attack test checks bubbles() == 5 and that the node tagged kTagBattleTimer is gone, instead of reading "setSpimgode" and "openBattleTime". The touch tests switch to probing the charge fields on BattleMge. The tests should pin down ordering, the fact that a turn ends only once, and that clearTurnEnds resets deaths as well.